When no interpreter is configured, the fallback search can settle on a `python3` found on PATH that is really a launcher, such as a pyenv shim. That is a shell script with no interpreter layout around it, so it is adopted with an empty version and the shim's own path. What should happen instead is that such a launcher resolves to the real interpreter it stands for, with that interpreter's version, so settings show a usable path and version. A launcher that gives no answer should still be taken as it is.

Today `FindFallbackInterpreterIn` walks the candidates and takes the first readable one. For the version it uses the candidate's `versionText` when that is set, and otherwise `LayoutVersion(candidate.path)`. It then calls `AdoptInterpreter` with the candidate path unchanged. A pyenv shim sits in a shims folder with no interpreter layout next to it, so `LayoutVersion` probably returns empty. We end up with the shim path and an empty version, even though a real interpreter lies behind it.

The shim's file layout tells us nothing, so only the interpreter itself can say where it lives. I will run it with `-c "import sys; print(sys.executable)"` through `plat::StartChild` and gather stdout. Each wait on the pipe has a 5000 ms limit, so a hung launcher can't stall the search. Afterwards I terminate and reap the child, close both pipes, strip trailing CR/LF, and accept the answer only if `plat::CanReadFile` says it exists. I then run `LayoutVersion` on that real path rather than trusting anything else the child prints. I will ask only when the version is still empty and `kInterpreterHost.searchesPath` is set. Candidates whose version is already known never start a process. If the answer is empty or unreadable, we keep the original path and the empty version, which is the behaviour we have today. The pipes are closed and the child reaped even when `StartChild` fails. That cleanup still needs checking: I must confirm that a default-constructed `plat::Child` is harmless to pass to those calls.

The test should be POSIX-only. I will make an executable fake shim that echoes the real interpreter path inside a fake prefix. The test checks that `g_settings.pypath` becomes that path and that `pyversion` is "3.12". A second shim that just exits 1 should be adopted under its own path.